Debug-text helpers for type nodes are being consolidated under the logging module. The tag-constraint merge in this file still calls the old `node::debug_text` for its "Merge From" and "Merge Into" debug messages. Those calls should use the logging module's helper so the file keeps building and logs the same way as the rest of the code.

`merge_tag_cstr` logs both constraints at Debug level before merging them. It builds each message with `node::debug_text`, and the two calls pass hard-coded line numbers 214 and 215. Other places are switching to the `tessar_log` helpers. The content-constraint warning, for example, now uses `tessar_log::debug_pretty`. So the `node::` spelling is probably going away or moving, and this call site has to follow.

I pick `tessar_log::debug_text` over `debug_pretty` here. These are compact one-line debug traces, and I want their output to stay close to what it was. I leave the hard-coded line arguments and the merge logic as they are. What still needs a look is whether `tessar_log::debug_text` has an overload for `TypeNodeTagCstr` and whether this file already includes the logging header. A build of this file is the main check. A test could also confirm that the Debug output is still produced when a merge runs.